When sending a command, the sender checks that the socket folder belongs to the current user and is closed to others before connecting. That check looks at the folder a second time, and the socket address is worked out separately. So what gets checked and what gets connected to can disagree. Both should rest on one look at one folder.

Today `CommandSender::send` calls `lstat` on `folder` into `seen` and returns `NoWindow` if that fails. Then it calls `folderIsOurs(folder)`, which runs its own `lstat` on the same name and tests the result. The socket path comes from `ChannelAddress::socketPath(caption)`, which works out the folder again instead of using the `folder` just checked. That means two looks at the filesystem, and the folder can change between them. It also means two ways of working out the location, and if they ever drift apart the check covers a different place than the connect. I'll change `folderIsOurs` to take a `struct stat` and pass it `seen`, so the directory, owner and 0700 tests run on the one stat. The path becomes `folder` plus a slash plus the caption's bare file name.

That needs a way to get only the file-name part from `ChannelAddress`. I'll check whether `fileName` exists there, and add it next to `socketPath` if not. `socketPath` should probably be built from it so the two can't diverge. Any other callers of `folderIsOurs` need a look. The length check against `sun_path` stays as it is. Tests should pin down three things: a missing folder gives `NoWindow`, a folder with the wrong mode or owner gives `Refused`, and the connected path sits under the checked folder.